The straight-loop passes of the regex matcher walk every inner run separately. This holds even when one run's characters all belong to the next run and its look allows exactly what the next allows. Patterns such as "x(:\s*[^;}]*;)+y" or "([a-c]*[a-z]*;)+x" therefore make each pass do extra work. I want such runs taken as one. The match, the sections, the step counts and the bound must stay exactly as before, including where a pass fails in either run.

Today AddPassSteps turns a run's straight steps into TPassStep entries, each with Takes, Fits, Then, Step and Back. InnerPass walks them and reports a failure by the step's index k and a start adjusted by Back. FailPass then re-adds Visits, ThenVisits and the fixed characters of the first k straight steps in a loop. When two adjacent runs satisfy the condition that the first's Takes is a subset of the second's Takes, and the first's Fits equals the second's Takes together with its Fits, a single run over the second's Takes stops exactly where the pair would. This needs the first to have Then == 0, not already be fused, and the second not to have Back == 1. I merge them into one entry marked Fused. It keeps the first's Takes as FusedTakes and the first's Step and Back as FusedStep and FusedBack.

A failure then has to be told apart after the fact. Rescanning FusedTakes from where the step began shows whether the first run or the second is the one that failed. InnerPass must therefore hand back the failing TPassStep itself, not just k. To keep FailPass cheap and not loop, I precompute VisitsBefore and FixedBefore per straight step in FindStraightRuns, so a count is a difference of two. Separately, a single-character step whose predecessor's look already implies it can be folded into Then = 1. I also add ByFirstChars next to FirstChars, for searches that look for nothing else. Tests should include runs failing in either half, a "}" or end-of-input inside the blanks before a value, and "([0-9]*[a-z]+;)+x". In every such case the match, sections and bounds must not change.